In the pairing games, when a selected pair leaves the tableau, the cards that lay under it stay face down. A group move turns such cards up, and removing a pair should do the same. Games that fill empty tableau piles from the stock should also fill the spaces a pair leaves, and do it as part of the same move. Then one undo takes back both the pair and the cards dealt to replace it, instead of leaving a half-filled table.

Today RemoveSelection plays the pairing sound and sends the selected cards held in foundation 1 to the discard pile. It sets effects.foundationLeaving only for families 25 and 26, then runs the won test and marks the move done. AfterEveryAction calls fnAutoFaceUp only when foundationLeaving is set, and not when autoplay is ticking and enabled. So for most pairing families, a card exposed under a removed pair stays face down. The new selection path now insists the card lie free, as CanPickUp decides, and a click on a face-down top card only turns it up. That makes the missing face-up costly: the player has to spend an extra step.

I add an `uncovers` flag to MoveEffects, set it in RemoveSelection, and let AfterEveryAction run fnAutoFaceUp when either flag is set. I keep the same autoplay guard. I use a separate flag rather than widening foundationLeaving, because that flag probably means something else elsewhere. For filling, I check parameter 23 against autofill::kStockThenWaste. When it matches, I call FillSpacesFromStock inside RemoveSelection, before fnWonTest, so the fill lands in the same recorded step. I forward-declare FillSpacesFromStock because it is defined later in the file. Tests should cover these cases: a pair removed from over a face-down card leaves that card face up. In a stock-then-waste game, the space is filled right away, and a single undo restores the pair and the stock. Games with other fill rules leave the space empty.